When the IDE is started with DISPLAY pointing at an X display that nobody answers on, SDL quietly falls back to an off-screen driver. The program then "starts" with a window no one can see. The user gets no error and no exit code to act on. A missing display should count as a failed window start, just as an unknown video driver already does: print "cannot open the window", exit with 1, clear the language guard, and log the SDL_Init error. The window tests should cover this case too.

The window test file has its own small XServer class. It forks Xvfb with -displayfd, reads the display number back through a pipe with a poll timeout, and kills the server with SIGTERM at teardown. The single FailedStartClearsTheLanguageGuard test checks only SDL_VIDEODRIVER=bogus. For that case it checks exit code 1, the "cannot open the window" message on stderr, that the language-guard file is gone, and an "ERROR SDL_Init: " line in the log. Nothing covers the case where the driver exists but the display does not.

The cause is on the SDL side. If the X11 connection fails, SDL may move on to the offscreen or dummy drivers, and SDL_InitSubSystem succeeds. In start_video I check SDL_GetCurrentVideoDriver after init. If it names "offscreen" or "dummy" and the caller did not ask for a driver, I set an error and log "SDL_Init: no display reachable". That keeps the existing log prefix the test looks for. An explicit request for those drivers must still work, because headless runs may depend on it. The alternative is to forbid the fallback through a hint before init. I would rather judge the result, since it doesn't depend on SDL's fallback order or on which hints a given SDL version honours.

On the test side I want two bad inputs in one loop: the bogus driver and DISPLAY=:4711, a number very likely free. SCOPED_TRACE labels each one, so a failure names the input. Both go through the same four expectations. The log check uses find on the whole file, so the first run's line could satisfy the second. That weakens the test a little, but the guard-file and exit-code checks are still independent for each run. The unreachable display has to stay unreachable even with the suite's Xvfb running. That holds because the suite's server picks its own number through -displayfd.

The XServer class is worth sharing, since other test files will probably want a real X server too. I move it into a testutil header as testutil::XServer. The screen geometry becomes a start() argument, so this suite passes "1920x1080x24" and other suites can pick their own. The fcntl, poll, signal and wait includes then belong to that helper, not this file. I still need to check that the new header really provides start(geometry), stop() and display() with the same behaviour.

The caret blink change is separate work landing alongside. It stops the 530 ms toggle from marking the frame dirty when no caret is visible, and it logs the time to the first frame. The window tests here neither depend on it nor need to change for it.